The code that reads and writes the ";"-joined stream texts for the KDV and XML families calls every piece a "part". That word is vague. In the screen string, each piece is a distinct field: the resolution list, the box, the channel list and the current resolution. In the video list and the JoinStreams texts, each piece is one stream's value. I want the names and comments to say fields, streams or values, so the format is clear to anyone who reads it. Behaviour must stay exactly the same.

ParseKDVScreenString splits the text on ';' into `parts`. It reads the first piece as a ","-list of int16_t resolutions and the second as up to four floats for BoxLeft, BoxTop, BoxWidth and BoxHeight. The third becomes sCHList and the fourth becomes iCurResolution if it parses. ParseKDVVideoList splits on ';', and each piece is one stream's "name,second" pair. In the save code, helpers named `part` and `joinParts` build the JoinStreams texts, and the header comments also speak of "parts". None of these names says what a piece is, so I rename by meaning. The screen string gets `fields`, because its positions are fixed and different in kind. The video list loop variable becomes `stream`. On the join side the names become `values`, `streamValue` and `joinValues`. I update the comments for JoinStreams and ParseKDVScreenString to use the same words. A struct or named indices would also work, but that goes beyond a naming cleanup.

One catch: the box branch already declares a local array `float* fields[]`. After the rename it shadows the outer `fields`. This is legal, and because `box` is split from `fields[1]` before the array is declared, the right vector is still read. A shadow warning may still fire, and that needs a check against the build flags.

The code still reads `fields[0]` and `items[0]` without a size check. This probably relies on `detail::split` always returning at least one element. Tests should pin down the unchanged behaviour. An empty text should give the resolution list {0}. Empty or missing fields should leave their values as they are. KDVScreenString and KDVVideoListString should round-trip, and JoinStreams should print flags as True/False.